A replace-all pass searches the same document again and again from rising positions. Today each search through _findText or _findTextOption re-reads the run, element and comment records from the first one, so a pass with many matches does needless repeated work. The wanted outcome is a way to keep that progress between searches while every answer stays exactly what a single call would return, including when a start goes back.

Right now _findText builds its FoldedMatcher and walks the text runs from index 0 on every call. Within one call that walk already resumes where the previous candidate left it, because candidates only move forward. _findTextOption probably restarts its element and comment cursors the same way. Across the many calls of a replace-all pass, that forward movement still holds from one call to the next, but nothing carries the cursor over. I plan to move the matcher, the run index and the FirstElement/AnyComment cursors into a state object. It lives behind a class in the header, so the walk can continue from call to call. A start before the previous answer, or after a -1, has to call Restart so the records are read again from the beginning.

The test should show equality with the single calls, since that is the whole contract. It covers TEXT_RUNS and each TYPEOPTION, and also 7, which matches none of the named options. It uses a document that mixes nested tags, comments and plain runs. The starts rise and then fall back, to 2 after 30, and they go past the document's end at 60. I build one finder per option and compare each Find against a fresh _findText or _findTextOption call with modifier.start set.